The benchmark's direct SQLite reference for saving order lines and their history is no longer comparable with what the application does. The reference still sends one row per statement and has SQLite read and format the clock again for every row. The application's own writers now put several rows into each statement and read the time once per write. The reference insert, update and history paths should work the way the application does, so the timings we compare stay fair. The text that describes the reference path should also say what it now does.

Right now each direct SQLite reference path builds a `SqliteRowWriter` from one complete statement. Examples are the `MATORDERLOG` insert in `referenceHistory`, the `MATORDER` insert in `referenceInsert` and the update in `referenceUpdate`. `NowFunc` is spliced into that statement, so every `endRow()` steps the prepared statement once, and SQLite evaluates the time function on each step. The insert uses it twice per row, for both date columns. `referenceDirect()` describes this honestly as "stepped per row through SQLite's API". The production side has moved on. `deliveryhistory::record` and `MatOrderBulk::write` now give the writer a head such as "... VALUES " plus a per-row tuple, so it can pack several rows into one statement. They also take the time from `MatOrderBulk::nowLiteral`. On SQLite that function runs one `SELECT` of the time function and returns the result as a quoted literal, and it throws if nothing comes back. A benchmark whose reference still pays per-row steps and per-row clock formatting would make the feature look better than it is.

So I want the reference to match the feature. The inserts get the same two-part constructor, the head ending at "VALUES " and the tuple carrying the placeholders, the quoted date, the constants and the time literal. Rows are kept in line order. That order matters in `referenceInsert`, where the comment says row numbers must follow the lines the way a line-by-line insert numbers them. I build the time literal once in `referenceInsert` and reuse it for both date columns. That is cheaper, and it also means the two columns carry the same value, which a repeated `NowFunc` would not necessarily do.

I considered keeping `NowFunc` inside the tuple and changing only the batching. That would still leave SQLite reading the clock per row, which is exactly the cost the production code avoided. It would also skew the comparison the same way. Calling `nowLiteral` keeps one definition of "the time" for both sides. Since it raises a `Failure` when the time is empty, the reference fails the same way the feature would.

The update cannot be a multi-row statement, so `referenceUpdate` keeps the single-statement constructor. It still swaps `NowFunc` for the literal so that every updated row gets the same read once from the clock. The description returned by `referenceDirect()` becomes "through SQLite's API, the time asked once", so the benchmark output says what is actually measured.

The edge case that worries me is the tail. When rows are grouped several to a statement, the last partial group probably stays buffered until `finish()` is called. Both insert loops need an explicit `finish()` after the last `endRow()`, or the trailing rows silently never arrive. The history path returns right after its loop, so the call has to come before that `return`. Whether the update path also needs `finish()` with the single-statement form is something I still need to check against `SqliteRowWriter`. The null and text binding in the history loop, with `UserID` as text or NULL and `'WINDOW'` as the constant, stays as it is.

For tests, the production counterpart already pins down the important behaviour. It feeds more rows than fit in one group with some left over, and it checks that a refused row fails the write whether it lands in a full group or among the last rows. For the benchmark, I want to confirm that the reference insert, update and history leave the same row count and contents as the per-line path. Row numbers should follow line order, and every row of one write should carry a single timestamp.